When the program folder cannot be written, maps the user saves go to their own folder, but the map list does not show them. Users cannot reopen their saved maps from the list, and a saved copy of a built-in map such as the default one is ignored in favour of the program's copy. The list should show the user's maps and the program folder's maps together, sorted by name ignoring case. A user's map should replace the program folder's map of the same name, and only real map files should count.

As far as I can tell, the map listing and map loading look only in the program folder. Map paths are built with ProgramFiles::path, which probably joins a name onto the program folder. The existing dialog test checks a list like "rooms.map", "spiral.map" taken from one folder. That works while the program folder can be written. Once saves go to a per-user folder instead, those maps are never listed. Loading the default map through ProgramFiles::path(DefaultMapName) also skips the user's copy. I should still check exactly where saves go today.

I want one function that takes an ordered list of folders and returns the merged listing: ProgramFiles::mapsIn, giving ListedMap entries that each carry a display name and a full path. Putting the merge in one place, rather than having the dialog scan two folders and merge them itself, lets the test drive it with two temporary folders and no real program or home folder. Folders later in the list override earlier ones by name, so passing {program, user} makes the user win. The result is sorted by name ignoring case, so "a.map", "b.map", "C.map", "D.map" interleave across the folders instead of falling into two groups. Alongside this, the default map should resolve through a single lookup, mapPath, which prefers the user's copy when there is one. Form1::loadDefaultMap then calls mapPath instead of path. Other places that build map paths with path probably need the same switch, and I need to look for them.

Edge cases. Only regular files should count. A FIFO, directory or other special entry named like a map in the user's folder must not hide the program's real map. Otherwise the list would point at something that blocks or fails to load. Names that differ only by case are awkward. Sorting ignores case, but overriding should probably match the exact name, the same way files on the disk do. I'll keep it that way unless something in the code argues otherwise. The file size check that the rest of the code applies to maps may also belong in the filter, and that needs a look.

For the test I'll use a data-driven slot. Each row lists the program's maps, the user's maps (with a "|FIFO" marker for entries made with mkfifo), and the expected entries. Each expected entry is a name tagged with the folder it must come from. Checking the path as well as the name proves that the override picks the user's file and not just the right label. A QVERIFY2 catches any path that belongs to neither folder. Three rows cover it: a user's map replacing the program's, sorting across folders ignoring case, and a FIFO that hides nothing. The map files are written at MapFileBytes so they pass as maps. A small writeBytes helper keeps the setup short.